When a spin field holds an out-of-range value and the user presses OK, the focus change moves the field to the bound and the dialog closes anyway. The "bad value" box then appears late, after the dialog is gone. OK should be refused with exactly one box. A box should never appear once its window has closed.

Today Validate simply returns Commit(). When OK is pressed, the focus leaves the edit first, and that focus change commits the text. A bad value such as 4 against a minimum of 5 makes Commit call ReportBadValue, which queues the box, and the spin shows the bound. When Validate runs next, it commits text that is now valid, so it returns true and the dialog accepts. The queued box fires afterwards. If the window closes first, the box still opens for a dialog that no longer exists.

I plan to keep a badPending_ flag in CSpinBase. ReportBadValue sets it. A new ShowBadValue clears it and shows the box right away. The queued lambda only shows the box if the flag is still set and the spin is still visible. Validate commits the text, then shows the box itself and returns false if either the commit failed or a report is still pending. Because ShowBadValue clears the flag, the queued call sees nothing to do, so the user gets one box, not two. Commit no longer needs a return value.

The test needs to pin down three things. OK right after typing 4 is refused and positions stays 5. Exactly one box appears after processing events. Typing 99, moving the focus away and rejecting the dialog shows no further box, and the value is still committed to 10.